When I use Save CFG As, the new settings file contains only the records the shell manages. Any other records in the current CFG file, such as a GERBER aperture entry, are lost. The saved copy should keep those records so that it works the same as the original.

Right now CMainFrame::OnSaveCfgAs points job_.cfg_path at the chosen name and calls SaveJobSettings. That save writes the settings the shell knows about into the target file. Because the target is probably a fresh file, records the shell does not manage never get there. The fix is to seed the target first. I copy the old CFG file over it with CopyFileReplacing, then let SaveJobSettings rewrite the managed records. The copy is only made when there is an old path, that file exists (FileSize >= 0), it is not the same path as the target, and the target is not gds_path. If the copy fails, I show a message and return false. If the save fails, I put the old cfg_path back.

Doing the copy in a shared function lets the dialog handler just call it, and keeps it testable. The test should write an extra GERBER record into demo.cfg and run Save As to copy.cfg. It should then check three things. The record appears exactly once in copy.cfg, the managed PG_OUTPUT record is present, and cfg_path now points at copy.cfg.